This header breaks the project's formatting conventions. The standard includes are out of alphabetical order, with deque placed after vector, and two trailing comments are padded with extra spaces. The file should pass the formatter cleanly and contain no behavioural change, so formatting checks stop flagging it.

The header pulls in deque, string, string_view and vector, but deque comes last. The formatter sorts system includes alphabetically, so it would move deque to the top of that block. The declarations of rowText and dump have trailing comments, "80 bytes" and the note that dump gives 25 lines joined by newlines with trailing blanks cut. Both comments are pushed out with hand-added spaces, and the formatter wants two spaces before a trailing comment. I'll move the include and cut the padding down to two spaces. I won't re-wrap anything else, because this is meant to be a pure formatting pass.

Include order doesn't matter for standard headers, so nothing changes semantically. The signatures and comment text stay exactly as they are. Other files may need the same cleanup, and I'll probably run the formatter over the whole tree. No new test is needed. The existing build and the format check are what should stay green.